The dashboard screen keeps its own copy of the loading and pull-to-refresh bookkeeping: a loading flag, a pulling flag, the pull entry point, the wiring to the refresh counter, and the "is the object still alive after the await" checks. Other list screens need the same behaviour, and separate copies drift apart. I want the dashboard to use the shared list-screen behaviour for all of this. What the user sees must not change: the indicator appears only while nothing is shown yet, a failed or refused answer keeps the current stats without a message, and a pull or a refresh still reloads.

Today `DashboardScreen` derives straight from `QObject` and handles everything itself. `_load` calls `_setLoading(true)` only when `m_stats` is empty. It ends at once if `m_auth` is null. Otherwise it awaits `m_auth->get(kEndpoint)`, re-checks a `QPointer self`, and keeps the answer only if `DashboardRules::acceptAnswer` returns a value. `pull` goes through `_pull`, which raises `m_pulling` around `_load` and guards `self` again. The constructor connects `RefreshTick::changed` to `_load` by hand. None of this is specific to the dashboard, which is why it should live in `ListScreen`.

The plan is to derive from `ListScreen`, mark `_load` as `override`, and subscribe through `followRefresh(refreshTick())`. The loading and pulling properties, their signals and `pull` come out of this class and are probably supplied by the base. I still need to check that the base exposes the same property and method names (`loading`, `pulling`, `pull`), since the QML binds to them. What stays here is the request and how its answer is applied. I move the request into a free coroutine, `pedirResumen`. It takes a `QPointer<AuthService>` by value rather than capturing `this`, so it never touches the screen after it suspends. It returns `std::nullopt` when there is no auth service, and otherwise returns whatever `acceptAnswer` makes of the answer.

`_load` then hands three things to the base's `fetch`: that task, a callback that moves the map into `m_stats` and emits `contentChanged`, and `m_stats.isEmpty()` as the "show the indicator" flag. The callback dereferences `*stats` without checking it. That is only correct if `fetch` calls the callback solely for an engaged optional, and I have to confirm this in the base. I also need to confirm that `fetch` guards against the screen being destroyed during the await, because the `self` checks leave this class. As before, with a null auth the indicator may be switched on before the task reports nothing, since the old code also raised it first when there were no stats. Either way it should end up off, and the base should handle that.

The tests should cover four things. The indicator shows only when there are no stats yet. A failed or refused answer leaves the shown stats unchanged, and the callback is not run for it. A null auth service finishes with loading false. Pulling sets and then clears `pulling`, and a refresh tick triggers a reload. A final case should destroy the screen while the request is pending and check that nothing crashes.